When a sale's save to the base has gone unanswered, the cashier can still press "Sair", or open the menu that closes the till. Either way, the screen holding that sale gets left while nobody knows if it was saved. Leaving should be refused while the sale awaits its save's outcome, and the cashier should be told why.

Today `ExitButtons::lblSairClick` goes straight to the "Sair" confirmation through `Ravuvozozod::Mensagem`. If the cashier confirms, the program ends. Nothing checks `state().unsettled`, so a sale whose save the base never answered can be abandoned. Only Receber can confirm that outcome, so leaving loses track of it. The menu path in `FiscalFunctions::mayOpenMenu` closes the till and has the same gap. I put the decision in one settlement method, `mayLeaveTheScreen`, which tells the cashier why and returns false. Both entry points call it first and return early.

The check in `lblSairClick` must come before the confirmation question, so the cashier is not asked whether to exit only to be refused. The unsettled message now depends on whether the fiscal document was issued before the save, so `baseFailureOutcome` passes `UnsettledSale::documentBeforeSave(params)` through to it. A test should show that exit and menu are blocked while the sale is pending, with the message shown and no exit prompt. Once nothing is pending, both should behave as before.